Several source and test files no longer match the project's clang-style formatting. Some lines run past the column limit, some short ones are wrapped for no reason, there are stray double blank lines, and some if/else bodies sit on the same line as their condition. The dialog tests are among them. I'd like the whole tree, tests included, brought back in line with the formatter, without changing behaviour, so that a format check comes back clean and later reviews show real edits rather than whitespace noise.

The dialog test file has drifted from what the formatter produces. The rows in connectionDialogCaptions_data pack several streamed string columns onto one line and break them wherever the author chose. The Label2 comparison for the 8-bit case is written as a single long QCOMPARE line, and the Label3 one wraps its list at different points from the formatter. The expected name in formCarriesTheData puts two adjacent string literals on one line. In messageBoxAnswers, the if/else pairs have their bodies on the same line as the condition. None of this is wrong at runtime, but running the formatter over the file would rewrite all of it. That means anyone who formats before committing drags unrelated hunks into their change.

The other files have the same cause. Long EXPECT_EQ lines in the message-text tests, a Label2->setText in the data dialog, the cancel button in the Qt message sink, and lines that could be joined in the one-shot, distributor and translator code all differ from formatter output. The translator also has doubled blank lines. So the fix is to run the formatter over the tree, not to hand-tune one file. Hand edits would only drift again, and they would disagree with whatever the formatter does next time.

I considered leaving the data rows as they are, since the formatter's choice to put each streamed string column on its own line makes the table taller and harder to scan. I could protect the block with formatter-off markers. But the project doesn't seem to use such markers, and a partly exempt file weakens the check. I'll accept the formatter's layout, including how it regroups the "16 de" row, where the caption and "&Abbruch" now share a line.

The case I have to watch is adjacent string literals. Literals like "M\xE4" "DEL.2" in the test, and similar ones in the message-text tests and InterruptedText, are split on purpose. A hex escape keeps consuming hex digits, so "\xE4D" would become one wrong character instead of ä followed by D. The same goes for "\xDC" "bersetzung" elsewhere. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes stay the same. I need to check that nothing gets merged by hand while I tidy up. Likewise, turning "if (button < 0) QTest::keyClick(...); else {...}" into a multi-line form must keep the else bound to the same if. Since the formatter changes only whitespace, it does.

Nothing outside the formatted files should need to change. I won't touch the formatter configuration, because the goal is to conform to it, not to redefine it. If some file in the tree still produces different output after this pass, that probably needs a look in the same sweep, so the check passes as a whole rather than file by file.

For verification, the existing suites are the test. The dialog tests (captions in all three languages for 1, 8 and 16 bits, form data round-trip, message box answers) and the message-text and translation tests should all pass unchanged, because only whitespace moves. Beyond that, running the formatter again over these files should produce no further edits. That is what will keep them from drifting again.